When the player's eye sits in the cockpit, the view's sun glow and rain drops don't follow it, because the car is never told whether the eye is inside it. The cockpit views (mode 1, and mode 6 on the split screen) should mark their car as in-car each frame. Every other view should mark it as not in-car, so the weather effects match where the eye actually is.

In hud_CarView::UpdateEye I read the view mode. If the car is tipped over (up.y below 0.7), modes 1, 2, 6 and 7 fall back to mode 0, and then team values and the FOV are applied for the chase modes. Nothing here writes the car's in-car word, so ViewInCar stays at whatever it last held. The sun and rain that read it never track the cockpit. The car view is the one place that knows the mode every frame, so it should set the flag there, right after the possible fallback to mode 0. That way a flipped car stops counting as in-car.

This needs SetInCar on the hud_ViewedCar interface. cl_Car already has a setter that it will override, and TestCar needs one too. The weather/sun in-car plumbing that used to be fed from elsewhere can go. A test should check three things: mode 1 and mode 6 set inCar to 1, other modes set it to 0, and an upside-down car in mode 1 ends with inCar at 0.